The move generators take the side to move as a bare int, so any integer can be passed and opponents are worked out by hand with `side ^ 1`. They should take the engine's typed side, so that a wrong value is caught at compile time. This file's calls into qb then need to supply that type.

This file has a helper, `legal_moves`, that takes `int side` and passes it straight into `qb::has_capture`, `qb::generate_captures_with_paths` and `qb::generate_noncaptures`. Those functions are being retyped to take `qb::Side`. Presumably `Side` is an enum, since the generator code indexes `p.pieces[side]` and compares with `BLACK`. If so, a plain int no longer converts to it implicitly, and these three calls stop compiling.

I could change the signature of `legal_moves` to take `qb::Side`. But its callers, and `capture_squares` and `simple_squares`, which still take the int, would then need work too, probably a wider change than this file should carry. So I keep `int side` here and convert explicitly with `qb::Side(side)` at each call into qb. The helpers stay as they are. This assumes callers only ever pass the values for black and white. The host entry point normalises its int to WHITE or BLACK before converting, but this helper does no such check. A test should confirm that the legal move lists for both sides, captures and non-captures, are unchanged.